The vehicle history window has two problems. When a vehicle has no odometer readings, its chart still shows an empty frame that tells the user nothing. The grid's "Data" and "Document" columns also keep whatever widths they got for the first vehicle opened, so a later vehicle with longer dates or document numbers shows them cut off. A vehicle with no readings should get a plain sentence saying so. Each vehicle should get its chart back, with columns wide enough for its own entries.

Today OdometerChart::setReadings returns early when the readings list is empty, so the chart view stays on screen with whatever axes it already had, or none. The user sees an empty frame with no explanation. The history list is reused from vehicle to vehicle, and its columns are probably sized once, when first shown. A vehicle whose first history was narrow (short document numbers, say) leaves the columns too tight for the next one.

For the chart, I'll add a centred label with a Romanian sentence about there being no odometer reading yet. It goes in the layout right after the view, with the same stretch, hidden by default. setReadings switches between the two before the early return, so moving from an empty vehicle to one with readings brings the view back. I'll expose the label through noReadingsLabel() for the test. Drawing fake axes over an empty chart seems worse than a sentence. For the columns, I'd rather not special-case this one window, because the list descriptor can ask for columns to be fitted on every show. I'll set fitColumnsOnShow in vehicleHistoryDescriptor. I still need to check that the platform list honours that flag each time the window is reused, and doesn't only fit on first show.

The test opens the history from the card for FA00001, after first asserting that this vehicle really has no rows in citire_km. It checks that the label is visible and the view is not. It then opens the vehicle behind com_int 10002 and checks the reverse. Finally, for every row that isn't a group header, it checks that each data_doc and document cell's text advance is narrower than its column width.